Every change to any project, even a running job nudging its progress bar many times a second, goes out as one catch-all "projects changed" notification. Every view that listens to it, such as the sidebar list, the list view and the analyzing card, rebuilds or re-syncs itself on every tick, whether or not the change concerns it. Listeners should be able to tell three cases apart: the project list itself changed, one project's fields changed, or only one project's progress moved. Progress ticks should then reach only the views that show progress.

Today AppState emits projectsChanged from every mutation path. These include updateSelectedProject, both updateProject overloads, markProjectFailed, setProgress, and the insert and erase in addEmptyProject and deleteSelectedProject. A listener cannot tell a progress tick from a new project or a deleted one. So ProjectListModel::sync and the list view's followModelSelection run on every progress update of a running job. The AnalyzingProgressCard also refreshes on changes to projects that are not selected.

I will split the signal in three. projectListChanged covers insertions, removals and wholesale replacement. projectChanged(id) covers field edits to one project. progressChanged(id) covers setProgress alone. I could pass a change kind as a parameter on the one signal, but then every listener would have to filter, and the sidebar would still be woken up. Separate signals let the list model and list view connect only to projectListChanged and projectChanged, and never hear about progress. The id argument lets the card ignore projects that are not selected. Project paths emit the id they already hold: project->id or the id argument. setProgress uses projectID.

Everything else that emitted the old signal has to move too: the stream merge, attaching a song, importing videos, loading the library, dark-frame rescoring, the social-range drag, master readability, the test access helper and the sidebar test, and the benchmark loop, which waits on phase changes through projectChanged. The quit-jobs test counts signals to prove nothing fires after the last save, so it must count all three new signals. Otherwise a late progress tick would slip past it.